Three controls (the box control, the FN dialog and the board picture) each keep a private copy of the code that turns a Qt mouse button and the keyboard modifiers into the numeric codes holders receive: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. The copies already differ in form and name, so they can drift apart. I want one shared definition that all three controls use, so MouseDown, MouseUp and MouseMove report the same codes everywhere and any later fix only needs making once.

Right now the box control's file has its own ButtonCode, which switches on a single Qt::MouseButton and returns 1, 2, 4 or 0. The FN dialog has a ButtonCode that takes Qt::MouseButtons and ORs bits together. The board picture has the same bitmask logic under the names ButtonState and ShiftState. All three have an identical modifier mapping for Shift, Control and Alt. The logic is the same, but it sits in three anonymous namespaces. Nothing is broken yet. The risk is that one copy gets changed and the others do not.

I'll move both helpers into a shared controls header and call them MouseButtonCode and ShiftCode. The bitmask form is the one to keep, because it also serves mouse-move events, which pass the full buttons() set. A single Qt::MouseButton from button() should probably convert to Qt::MouseButtons, so a press or release still gives 1, 2 or 4. Buttons other than left, right and middle still give 0 in both forms, so the box control's switch brings no special case that would be lost. The shared ShiftCode must keep ignoring the Meta modifier, as every current copy does.

In this file the ButtonCode and ShiftCode definitions go away. The press and release handlers call the shared names instead. The anonymous namespace stays, since it still holds the layout constants. The other two controls change the same way, and the board picture loses its anonymous namespace entirely. A test should pin each single button to its code and an unlisted button to 0. It should also cover combined buttons during a move, such as left plus right giving 3, and each modifier alone and combined.